When someone shares space between duplicate copies and no copy could be converted, the app shows a success-style toast that says "Zero KB reclaimed". That looks like a result, not a refusal. The usual cause on Linux is that the file system can't share blocks between files, and the user never learns it. The toast should be a caution saying no space was shared. When every copy failed for the same reason, it should give that reason.

Today shareSpaceToast handles the "already shared" case first, then always builds "%1 reclaimed" from report.reclaimed. If there are failures it appends the generic "N item(s) couldn't be converted. Details in History." When report.converted is empty, this gives "Zero KB reclaimed" with a plain, non-warning toast. I'll add one branch after the already-shared check. When nothing was converted, it marks the toast as a warning and sets the message to "No space was shared". It reads the failures: if all share one non-empty reason, I turn that reason into a sentence (capitalise the first letter, add a full stop if it lacks one) and use it as the detail. Otherwise I keep the existing "couldn't be converted" line so mixed reasons still point to History. Partial success keeps the reclaimed wording, because some space really was freed. I also need to check that branch only runs with a non-empty failures list, since it reads failures.front().

The table in ReportToasts gets a warning field that defaults to false, so the existing cases also assert the toast is not a warning. The refusal case now throws unsupported and expects the reason sentence. A new case mixes differentVolumes and unsupported and expects the generic count detail. Both are flagged as warnings. The DuplicatesView sharing test needs the same new expectations.